Today, once a document is printed to a PDF file, every later document also goes into that PDF instead of back to the printer. A PDF that cannot be fully written, because the disk is full or the folder is missing, fails silently and may leave a half-written file behind. What is wanted is for the PDF choice to apply to the next document only, and for a failed write to raise a clear error (61 or 75) while leaving the previous file untouched.

Right now the interface comment on StampaSuPdf says documents go into the PDF file "from now on", so a PDF print made in between sticks on the shared printer object. Every later print through the driver lands in the file instead of on the default queue or on a named printer. Nothing in the contract says what happens when writing fails, so a full disk or a folder in the way can go unreported. I'm narrowing the contract so that StampaSuPdf applies to the next document only. ScegliStampante also drops a pending PDF request that no document has used yet. Ending the document throws Errore 61 for a full disk, or 75 when the file can't be written whole, and the existing file stays as it was.

The implementations, probably the Qt printer and the recording test double, need checking so they follow this contract. They should write to a temporary file and replace the target only on success, so no partial file is left next to it. The tests should pin down several things. The error numbers must be right for a directory named like the PDF, for a missing folder, and for a small disk. The old content must survive a failed write. No stray files may remain. Print jobs before and after a PDF must reach the CUPS queue.